When the host refuses to create a stiffener or end plate for a beam-to-beam steel connection, the refusal passes silently. The build still counts as successful, and an incomplete connection can be copied on. The user should be told which parts were refused, and the result should be treated as not applied.

In StudyConnect_Steel_BeamBeam::createPartsInHost, each stiffener is created in the host against its plate. Its elementId is added to the stiffeners list only when it is nonzero, and end plates are handled the same way through plateElementId. A zero id means the host did not make the part, but today that case is simply skipped. applyCheckedDocument then goes on as if everything was built, and may answer "REDO_ASS". The same gap exists in the beam-column, splice and base-plate connections, so the fix belongs in the shared EskolBoxStudyConnect base.

I add noteRefusedPart there. It records each refused part's name once, and applyCheckedDocument clears that record before buildParts. If anything was refused, it reports the parts on the status line and in the log, then returns an empty answer. Here I only need else branches that name m_translate->stiffenerPart and endPlatePart. A test should check that two refused stiffeners appear once in the message, and that the answer is empty even when a redo is requested.